The generated card markers (the empty slot pictures, one per card size and design) exist only at one pixel per card pixel, so they look blurry on high-density screens. Every marker should also come in a sharp double-size version for such screens, alongside the existing one.

Right now marker() builds one picture per card size and design with newPicture at the card's own width and height, paints the slot edge and the design, and makeMarkers hands it to the sink under markerName. The faces and backs are moving to the pictures-at-every-scale scheme, so markers need to match. Otherwise the table would find no double-size twin for them. newPicture now takes a scale and sets the device pixel ratio, so the QPainter keeps working in logical pixels. That means I can pass the scale straight through marker() and leave its drawing code, the half-pixel edge rectangle included, untouched. I don't need to multiply every coordinate by hand the way the oversampled backs do.

makeMarkers loops over kPictureScales and stores each picture under scaledName, so scale 1 keeps today's name and scale 2 adds "@2x". drawDesign probably needs a look to check that it only uses logical coordinates from size. A test should check that each @2x marker is exactly twice the pixel size of its plain twin and that the plain names are unchanged.